Launching Zibrin today opens only an empty titled window. The real dictionary main window should appear instead. A second launch should quit quietly and leave the running copy alone. If the character data fails to load at startup, the user should see an error and the program should exit.

Right now main builds a bare QWidget with the title "Zibrin" and shows it. None of the dictionary's main window is wired in, so the program does nothing useful. Form1 needs the program directory, probably to find its data files, and it needs a URL opener for its links. So main has to pass QCoreApplication::applicationDirPath() and a desktop opener. I also set the application name on QApplication so the title is defined in one place. The single-instance guard goes before any window is built, so a second copy returns 0 without showing anything. I key the guard on the executable path, which probably means two installs in different places don't block each other.

For load failure, Form1 emits list2Failed with a message. I handle it in main instead of inside Form1, so the form stays free of exit policy. On that signal I show a critical box parented to the window and call QCoreApplication::exit(1). One thing to check: if the signal fires during construction, before app.exec() runs, the connect comes too late and exit does nothing. Form1 probably defers the load to the event loop, and I still need to confirm that. Tests should cover three things: the second instance exits with 0, a missing data file gives exit code 1 after the message, and a normal launch shows Form1.